Today, code that needs one input field looks it up by its command-line option string, such as "length-ratio". A typo only shows up at run time. Callers should name each field in a way the compiler checks. Includes should also use full paths from the project root, so headers in different folders cannot be confused.

In BitBtn1Click the main window gets the total-turns text by indexing request.inputs with kelvado::FieldIndex("length-ratio"). The sweep code and the fuzz check do the same for "output-rate" and "flow-rate-ratio", and the test helper DefaultsWith takes option strings. A misspelled option compiles fine and only fails when FieldIndex runs. Since each kInputFields entry now carries a Field enumerator, InputTexts can be indexed by Field directly. That lets me write request.inputs[kelvado::Field::LengthRatio]. I'm not caching a resolved index in a static, which CharacteristicCase does now.

I'm also changing the includes in this file to root-relative paths: app/main_window.h, app/folder_chooser.h, app/pixel_font.h, app/plots/results_plots.h and app/run_worker.h. This matches the other app, cli, solver and tests sources. The build's include directories probably need to point at the project root. A test should check that Field's order matches the order of kInputFields. It should also check that the totals text after a run still shows the L/D value.